The history feature assumes every build can produce the chart page. A build configured without the chart pages cannot, yet `write_histories` still formats and writes an aircraft's HTML history page. The history CLI tests also read and check that page unconditionally. What we want is for such a build to write only the CSV history, with the CSV and its rules unchanged, and for the history tests to pass in both configurations. That way the page-less build stays usable and stays tested, instead of failing or writing a page it has nothing to build from.

Right now `write_histories` builds each aircraft's CSV and always calls `format_history_page` to fill a page string. Unless `discard_output` is set, it then sends two whole files through the sink, the CSV and the HTML, both named with `history_file_name`. That fits a full build, but a build with `DATMEND_PAGES` at 0 has no chart pieces to make a page from. I'll guard both the formatting call and the HTML `send_whole_file` with `DATMEND_PAGES`, and leave the CSV path as it is.

I'm choosing a runtime `if (DATMEND_PAGES)` over preprocessor `#if` blocks because it keeps both branches compiling in every configuration and reads like ordinary code. That only works if `format_history_page` still declares and links when pages are off. I need to confirm that; if the symbol is gone in that build, I'll have to use `#if` after all. The header comment on `write_histories` currently says it writes "two files", so I'll change it to say a page-less build writes the CSV only.

The tests need the same split. They currently read `N123AB-HISTORY.HTML` and its `history-data` facts with no condition. I'll include the header that defines `DATMEND_PAGES` and `DATMEND_SKIP_WITHOUT_PAGES` in the test file, then handle each test on its own terms. In the overlapping-downloads test, the check that no `.tmp` file is left behind sits at the very end, after the page checks. I'll move it above the page section so it runs in both builds. In a page-less build the test then asserts the HTML file does not exist and returns early. That last part is important: it checks that nothing stale or empty gets written, not merely that the page checks are skipped.

The two-aircraft test checks that `N1_2_X-HISTORY.HTML` and `b/UNKNOWN-HISTORY.HTML` exist. Comparing their existence against `DATMEND_PAGES != 0` covers both builds in a single assertion, and the CSV checks there stay unconditional. `WhereTheHistoryGoesAndWhatItLinks` is entirely about where pages go and how they link to each other, so it has nothing to test without pages and gets skipped at the top. The keep-going test still checks the failure output and the CSV contents, then returns before it reads the failed-file facts from the page.

On edge cases: when `discard_output` is set, the loop still builds the CSV and, in a full build, formats the page before hitting `continue`. That stays as it is, so pages-off only drops the formatting work. The fatal-on-write behaviour is now limited to the CSV in that build. Other callers or tests that expect an HTML history file probably need the same guard, and I still need to search for them. Between them, the tests should pin down that the CSV contents are identical in both builds, that the HTML files exist exactly when pages are built, and that no temporary files remain either way.